The path arena needs a way to reserve one large block up front, give back whatever part of it went unwritten, and hand its memory to another arena that keeps it alive. There is no test that pins this down today. One is wanted so that the kept text cannot later be freed too early or cut at the wrong point.

The arena is gaining a constructor that takes a first-block size. It also gains trim, which unmaps the last block past the next 64 KiB boundary after `end` and drops the block when nothing at all is kept, and adopt, which moves the other arena's blocks into this one. What I need to pin down is the lifetime across that handoff. Bytes written into the reserved arena must stay readable after that arena is destroyed, because the taker now owns the block. They must also survive the taker going on to allocate a large piece of its own first block.

I loop over three cut points: one byte, which rounds up to a single 64 KiB step; 100,000 bytes, which is past the first step; and zero. The zero case is the delicate one. There keep is 0, the whole block is unmapped and popped, so reading zero bytes must still work. The source arena is left empty, with next_ and end_ reset, so allocating from it again has to map a fresh block. That block is freed with its own destructor, not the taker's. I write into it to check that reuse does not disturb the adopted block. The taker also keeps its own earlier block, and I write into it first so that adopt is appending to existing blocks rather than filling an empty list.